Transcript text passes control bytes to the terminal as they are. A recorded ESC sequence can retitle the window or ring the bell, and NUL, DEL and the code page's unassigned bytes are invisible or garbled. Every control character should be shown readably, and scenarios should accept that same form so that any transcript line can be pasted back in.

EscapeText already turns tab, CR, LF and backslash into two-character escapes. It shows other high bytes as the UTF-8 of their Windows-1252 character. Any other byte below 0x20, and 0x7F, probably goes out raw. The bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably come out as C1 controls, which a terminal may act on. I want all of these written as a backslash-x escape with two lowercase hex digits. The existing short forms stay, and so does the UTF-8 output for assigned high bytes such as 0x80, 0x92 and 0xFF. The transcript test should cover an OSC title sequence ending in BEL. It should also cover a string with an embedded NUL, which needs an explicit length, plus DEL and each unassigned byte.

An escape is only useful if it can be read back. The scenario parser's DecodeText must accept the same form. Values of 0x80 and above become U+0080 to U+00FF in UTF-8, because the rest of the line is UTF-8 and gets converted to the code page afterwards. Malformed escapes must still be errors: a missing digit, a non-hex digit, or a sign, which from_chars does not take either. A round-trip test should feed every byte value, including NUL, through EscapeText and then the parser.